Tileinfo surface values that are large but finite get rejected today. Anything above about 1e18, such as a roost size of 1e20, is treated as bad and the surface keeps its default. Only NaN, infinity, and numbers past the float range should be refused. Legitimate large values should get through, with each user clamping them to its own range.

Right now `usable` accepts a float only when it is finite and its magnitude is at most `surface_value_limit`, which is 1.0e18f. That limit exists so that a value's square stays finite in single precision. The result is that "roost size=1e20" is refused with "bad size" even though it is a real number. The squaring concern belongs to the code that consumes each value, and those users clamp finite values to their own ranges. The parser should only keep NaN and infinity from spreading into ground contacts. So I am reducing `usable` to a plain `std::isfinite` check and dropping the constant. A decimal past the float range reads as infinity, so it is still caught. I should still check that every consumer really does clamp before it squares.

The test table needs to follow. Its comment should describe non-finite or out-of-range numbers instead of unsafe squares. The roost size row should use 1e39, just past the float maximum, so it still produces "bad size". The nan, inf and -nan rows stay as they are.